The points-only form of the new-session entry window (the second tab) has no test covering its own Close and Save buttons. Nothing confirms that closing with typed points asks whether to save, or that choosing Cancel keeps the points and leaves the window open. Nothing confirms that Save stores the points and then closes the window. These buttons guard a teacher's typed marks, so a regression would lose data silently. A test should hold this behaviour in place.

The session-window tests already cover the points-only form refusing bad points and raising a low total. They also cover the question entry refusing what cannot be saved and asking before losing it. None of them drives the points tab's buttons with the mouse. The controller's helpers for that tab, such as the class-store student lookup, the points column and the widget builders, are probably moving out into a separate points form. That makes this a good moment to pin down what the buttons do from the user's side.

I will open the report window and build a CreateNewSessionController, then switch tabForms to index 1. First I check that bntSave starts disabled. Then I pick "Demo Class" and type 7 into the points cell at row 0, column 2. hasChange should now be true. I answer the alert with button 2, which I take to be Cancel, and click bntClose. The test should see the prompt "Do you want to save the change ?", find the window still visible, and read 7 as the first student's totalPoints.

For Save, I fill in the session name, type, subject "Science" and teacher, then assert bntSave is enabled. Clicking it should raise "Saved successfully.", clear hasChange and hide the window. To make sure the points reach disk and do not stay only in memory, I reload the quiz from savedPath through DataManager::getQuizAtPath. The first student's totalMark there should be "7". The alert index for Cancel depends on the answers helper's ordering, which still needs a check.